The provider library answers SccQueryInfo with "operation not supported" and cannot compare files at all, so a host can neither learn the status of files nor ask whether a working file differs from the repository. Status queries and file comparison should be supported. A call that arrives without a context should still be refused cleanly, and the status words it was given should stay untouched.

Today the exports test expects SccQueryInfo with a null context to return SCC_E_OPNOTSUPPORTED, because the provider has no status query. Now that SccQueryInfo and SccDiff get real implementations, the test for context-less calls has to say what a real call does in that case. I expect SCC_E_NONSPECIFICERROR and no write into the caller's array. So the test passes two status words preset to 7 and checks that the first one still reads 7. It also calls SccDiff with a null context and expects the same refusal, not a crash.

The comparison work probably pulls in libraries that allocate once and keep the memory for the life of the process. If the provider is unloaded after each test, those blocks could show up as unreachable. I add RTLD_NODELETE to the dlopen in SetUp, so TearDown's dlclose leaves the image mapped and those allocations stay reachable. Unloading for real isn't what this suite tests, so that is acceptable. I should still check that nothing else here relies on the library being unloaded between tests.